Two test files each define their own helper that opens a program folder's records the way a fresh start would. Both build a table, a recording platform, a Game and Records, set AppPath and call Open. They differ only in the table type and in calling the success flag `ready` or `opened`. I want one shared helper, so the next test that needs opened records does not copy the struct a third time.

The damaged-files fixture has a nested `Start` struct. Given a path, it builds a `test::BoardWithExtras` table and a `test::RecordingPlatform`, wires them into a `Game`, constructs `Records` over the game, sets `game.AppPath`, and stores whether `records.Open()` returned `Records::OpenResult::Ready` in `ready`. The other test's `HeadlessRecords` does the same with a `test::RecordingTable` and names the flag `opened`. The only real variation is the table type, so I will put the shared helper in a support header as a class template over the table, with `RecordingTable` as the default. Each site then becomes a one-line alias: `Start` over `BoardWithExtras`, and `HeadlessRecords` using the default.

I have to settle on one flag name. I pick `opened`, which means changing the two `ASSERT_TRUE(s.ready)`-style checks in the damage test. The member names `platform`, `records` and `game` must stay the same, because the test reads `s.platform.boxes`, and `c.kept(s, d)` probably reaches into the other members. Member order also matters. The table and the platform have to be declared before the `Game` that refers to them, and the `Records` after the game. A plain function returning a tuple would not keep those references stable, which is why it stays a struct. No new tests are needed. The existing damage test should still pass with only its two flag checks renamed. It checks for exactly one repair box, that the `.bad` file keeps the bytes, and that a second start shows no box.